The data generator's source (the tool that prints "scenic-mkdata: cannot write ..." on failure) does not match the project's automatic formatting. Running the formatter over it rewraps several statements and realigns the joint table, the marker table and a few long expressions. So a format check flags this file, and any later edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, with no change in behaviour or output. That keeps format checks clean and future diffs readable. The same cleanup is under way across other sources.

The generator works. It writes meshes, skins and an animation graph, and the only thing wrong is its layout. Some statements are wrapped at different points than the formatter would choose. Others run past the line limit. The initializer tables are aligned with column widths the formatter does not reproduce. Examples are the `std::fprintf` in the write helper, the `std::stable_sort` call with its comparison lambda in `WalkerSkin`, the string building in `WalkerGraph`, and the aligned brace lists in `kJoints` and the `markers` array in `Generate`.

The cause is plain drift. These lines were wrapped by hand, or under different formatter settings, so the current configuration disagrees with them. Other sources show the same thing. Long `g_Log.Write` and `sscanf` conditions are rewrapped there too, trailing-comment alignment in test tables differs, and one include block is out of sorted order. So the fix is to run the project's formatter over the file as configured and accept what it produces. Hand-tuning the layout would only drift again. I could fence the tables off from formatting with off/on comments to keep the current alignment, but that is no better, because the formatter's own column alignment of `kJoints` and `markers` reads fine and stays stable under later edits.

I need to check the output against what the formatter would choose, not against my taste. For the brace tables, it pads each entry so the second column lines up. In `kJoints` that means one less space of padding, since the widest first-column entry sets the width. In `markers` the Camera, Sphere and Bulb entries gain a space. The `stable_sort` line no longer fits, so the lambda moves to a continuation line aligned under the first argument. In `WalkerGraph`, the initializer of `text` breaks after the `=`. The long `Node("Wave", ...)` call breaks after `+=`, with its argument concatenation packed more densely.

The risk in a pure reformat is changing meaning by accident. Every reflowed expression is a concatenation of string literals and `Val`/`Link` results, and operator order decides the bytes of the graph text. I will confirm that the sequence of operands in `WalkerGraph` is exactly the same: the Idle, Walk and Wave nodes, the Event block with command, time, p1 and p2 inside Wave, the Choose node, then the sequences. The joint names, parent indices and positions in `kJoints` must keep their values and order, because `kJointCount` is derived from the array size and bones index into it. The same holds for the three fields of each `markers` entry. The fprintf arguments keep the same conditional pieces in the same order.

Nothing else in this file needs to change. The companion edits in the other sources are the same kind of formatting pass and carry no logic.

A test should show that nothing observable moved. The strongest check is to build before and after, run the generator into two empty roots, and compare every written file byte for byte, including the walker graph text and each editor marker mesh. The existing tests that parse the generated data should still pass unchanged. Beyond that, a format check in dry-run mode that fails on any difference should report nothing for this file. That check keeps the layout from slipping again.